The same two pieces of logic live in several places and have begun to drift. The group-name lookup for messages exists in three copies. One quotes the name and falls back to "number N", while the others print it bare or fall back to "group N". Each uses a fixed buffer, so a group with a very long member list shows only as a number. The rule for "another user may rename a name in this folder" is written once in the host and again in the SDK's link check. I want each defined once and shared, so messages read alike and the two rules cannot diverge.

In this file, KWhyLinkIsNotTrusted works out by hand whether another user may rename a link in the folder. It sets othersWrite when the owner is neither this user nor root, or when GroupOrOthersMayWrite holds. It sets keptToOwners when the folder is sticky and belongs to this user or root. It complains when othersWrite holds and keptToOwners does not. The host judges the same question in its Folder walk with its own expression. That is two spellings of one rule.

The grouprule library now offers othersMayRenameIn(st, writers), so I check that it is the same rule before I swap it in. For a folder that belongs to neither this user nor root, both the old code and the new function answer yes. For a folder of this user's or root's, the old code gives "someone besides the owner may write, and not sticky". The function gives "not sticky and writers != owner", and that matches. So the decision is unchanged. I call WritersOf once and reuse the result for the group-specific message. An early return for the trusted case leaves the general "others may write that is not sticky" message as the fallthrough.

I must not push that unification into KOthersMayWriteIn. That rule counts a folder as open whenever its owner is not this user, root included. The host does the opposite on its way to a plug-in and treats root's folders as trusted. The difference is intended: for the SDK's writes, what counts is who put the name there. I'll add a comment there saying root's folders count here, unlike in the host, so no one "fixes" it to match. The host's Folder comment should say the same from its side.

This file and the host each have a private GroupName that differs slightly: the host's skips the null check on gr_name. Both go, along with their <grp.h> includes, in favour of the shared groupName, which also grows its buffer on ERANGE up to kLongestEntry instead of giving up. FolderOthersWrite just calls the shared function. The replaced-file code in another part of the SDK also had its own copy, and it quoted the name and fell back to "number N". Moving it to groupName makes its refusal read "its group (root)" rather than "its group (\"root\")". That is a visible message change, so its test expectation has to change with it. That file also needs to include grouprule.h.

For tests, the ReplacedGroup expectation should pin the unquoted name. The rename rule deserves a table test across owner (this user, root, another), sticky bit, and writers, including a list-only case. It should check that KWhyLinkIsNotTrusted gives an empty string exactly where othersMayRenameIn is false, and the group wording only for this user's folder with group writers. If practical, a test with a group whose entry overflows the first buffer would show that the retry returns the name rather than the number.